Exporting a large archive to the HTML table file is slower than it needs to be on Linux. A large share of the writer's time goes to the file system finding disk blocks piece by piece when the saved file is synced, instead of all at once. The export should get its disk space settled up front so that syncing is cheap. The finished file must still hold exactly the bytes written and take no more room on disk than those bytes need. That holds even when typed-in cell texts are shorter than the loaded ones. Other platforms keep working as they do today.

Today writeExportFile opens a QSaveFile unbuffered and fills it through ExportWriter, which gathers bytes in its own buffer and hands them to the file on flush. Nothing tells the file system how large the file will be, so the blocks are found page by page when QSaveFile commits and syncs. The comment I mean to leave says that costs the writer about a third of its time. The fix is to reserve the room before writing. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE on file.handle(). KEEP_SIZE matters: the reservation lies beyond the file's end, so the visible size only grows as bytes are really written, and the file never holds bytes nobody wrote. Elsewhere the reservation is a no-op, and a failed fallocate is ignored because the file is simply written as before.

To reserve I need a length up front. I don't want a full dry run of the writer, so I compute a "plain length": kHead plus kTail, plus per row the row and cell markup (kRowStart, kRowEnd, and kFieldColumns times kCellStart and kCellEnd), plus the loaded field bytes of each row. Character references only lengthen the output, so this is exact when nothing needs escaping and nothing was typed. But typed text can also be shorter than the loaded text it replaces, and then part of the reservation goes unused. Room kept past the end would stay allocated after commit.

So ExportWriter has to count what it hands to the file: flush adds each chunk's size to a running written() total. Before file.commit() I ftruncate the handle to that total, which releases the reserved blocks past the end without changing the size. If ftruncate fails, I return false and the commit never happens, so the earlier export stays in place. That matches the existing failed-write test's intent. On non-Linux the release just returns true. I also need fcntl.h and unistd.h, guarded by __linux__.

The test should build a grid whose typed texts are shorter than the loaded ones, so the reservation overshoots. I'll use 2000 cards with 200-character notes, half of them replaced by "breve". After a successful export, stat the file and check that st_blocks times 512 stays within st_size plus 64 KiB of slack for file system rounding. The existing golden-file and empty-archive tests should keep showing the content is byte-for-byte unchanged.